Three lookups in CondensedText (original, spacesAt, condensesIn) each repeat the same lower_bound search over the condensed runs, lambda included. In ParagraphText, the rule of keeping no run list when a paragraph has no long space runs is also written out twice. Each search and each rule should live in one place. Behaviour must not change.

Today original, spacesAt and condensesIn each call std::lower_bound over condensed_ with an identical lambda that compares c.at < offset. That finds the first run whose at is not below the given position. If one copy ever drifts, for instance to upper_bound or to <=, the three callers would disagree about which run sits at a position. I am pulling the search into a private const member, firstFrom(at), which returns an iterator to the first run at or after that position in view(). Naming the return type needs the vector type spelled out, so I am adding a Runs alias in the header and declaring condensed_ with it. The callers keep their own checks: original uses begin() and prev, spacesAt tests end() and it->at == at, condensesIn tests it->at < to.

ParagraphText has the same kind of duplication. Both findLongSpaceRuns and followLongSpaceRuns end with the same ternary, which sets spaceRuns_ to nullptr when runs is empty and otherwise moves runs into a new unique_ptr. I am moving that into keepSpaceRuns, which takes the vector by value. Its header comment will say why no list is kept when there are no runs: most paragraphs have none. Both call sites move their vector in.

Nothing should behave differently. The existing tests for original, spacesAt and condensesIn should still pass. They should cover a position before every run, one exactly on a run, and one past the last run. They should also cover longSpaceRuns() returning the shared empty list after an edit removes the last run.